Typed texts that feed CFDI and Carta Porte attributes are not all checked against the SAT's own type for the attribute they end up in. The sea panel's permit is checked as if it were the road permit, yet the sea attribute takes only 30 characters. The company's razón social is never measured against the Emisor Nombre limit, which is 254 characters. A user can save values that the SAT will later refuse. Each box should be measured by the attribute it actually feeds, and an over-long value should be refused when it is typed.

The table of SAT fields maps a field name to a document, an element path and an attribute. Boxes point into it through their "DataField" property, and the text checks read the type from there. The comment above the table says that when several panels name the same attribute, the field is named once, after the first. That rule is why the permit of the road, sea and air panels all resolve to one road entry. It is also wrong. The attribute has the same name on each element, but its type differs by element: 50 characters by road and air, 30 by sea. With one shared entry, a 31-character sea permit passes the check and then fails at the SAT. The table also has no entry for Comprobante/Emisor/Nombre, so the company name box has no type to be measured by.

The fix is to give the sea and air permits their own entries on their own elements: MaritimoNumPermisoSCT under TransporteMaritimo and AereoNumPermisoSCT under TransporteAereo. I also add EmisorNombre under Comprobante/Emisor. The air permit's limit happens to match the road's. Even so, a separate entry keeps the field bound to its real element and does not depend on that coincidence. I rewrite the comment so it states the real rule: one field per attribute of one name and one type, and a separate field wherever the type differs by element.

Other code has to follow. The maritime and aerial panels need to set "DataField" on txtNumPermisoSCT to their own names. The company window sets it on txtNombre, and the company check refuses a name that SatTextFault rejects for EmisorNombre. The lookup of types by element and attribute probably already handles any path, but that needs a look.

Tests should pin down a sea permit of 30 characters taken and 31 refused, and the air and road permits limited to 50. They should pin down EmisorNombre at 254 taken and 255 refused, with the company window's exact message. Edge cases worth covering: the count is in characters, so an emoji counts as one, and a hard space is kept as part of the value and named when the type refuses it.